When a user associates recording files with the program on Linux, the program writes its own korvane.desktop into the user's applications folder. That file has the same name as the menu entry installed by cmake --install or the Debian package, so it hides the installed entry and replaces it in the menu. Associating files should never overwrite or mask the installed entry. An installed program should only point mimeapps.list at its own entry. A copy run from elsewhere, such as the build folder, should get a separate entry that stays out of the menu.

Today the XDG backend has one notion of "our entry". DesktopFileName returns korvane.desktop, and ReadDesktopEntry and WriteDesktopEntry keep that file in the user's data folder with our Exec and MimeType lines. The tests even check that it repeats Icon=korvane so that it can stand in for the installed entry it shadows. The trouble is the shared name. Because the user's data folder is searched first, our written file wins over the one shipped in the package. That fits a build-folder run but is wrong for an installed program, whose entry already lists the recording types and should stay as it is.

I'm splitting this into two cases. The backend gains InstalledEntry(exePath, mimeTypes). It returns the file name of the menu entry that belongs to the program at exePath, as the desktop resolves it, and reports the MIME types that entry covers, counting both its own MimeType line and any that mimeapps.list adds. It returns empty when the program doesn't run from an installed location. To find that entry I need the search order, so a private DataFolders() gives the user's folder first and then the system's. I considered making the existing WriteDesktopEntry smarter, but writing under any name that matches the installed file still shadows it. For an installed program the right tool is mimeapps.list itself: SetAddedAssociation adds a type to an entry's Added Associations, or removes it, without touching the file.

The fallback entry for other runs gets its own name, korvane-user.desktop, and NoDisplay=true, so it never appears in the menu. The package file in mime/packages follows the same name, korvane-user.xml, so it won't collide with an installed package either. Edge cases:
- A type the installed entry already lists needs no added association.
- Removal should take away only what we added.
- A program that is not the one at exePath must not be claimed as associated through someone else's installed entry. CheckFileAssoc with another path should still fail.

Beyond the backend:
- The fake backend in another test file needs stubs for both new methods.
- Expectations across the file-association, startup and relation tests change from korvane.desktop to korvane-user.desktop.
- The file-association test should check that the written entry carries NoDisplay=true, that mimeapps.list names korvane-user.desktop, and that the package lands in korvane-user.xml.

An installed-entry test under temporary XDG folders would also be worth adding. It would verify that the system entry file is untouched and that only mimeapps.list changes.